The program reports a batch, a sweep or a single narrated run only as text, JSON or CSV. That makes it hard to see how heat builds up over the turns, how final heat spreads across runs, or how designs compare along a sweep. I want an `--svg` option that draws the result as an SVG chart, written to a named file or to standard output with `-`. On standard output the chart replaces the usual report. Its numbers must match the text summary exactly. If the file cannot be written, the program should say why and exit with a failure status.

Today `playNarratedRun` narrates each turn onto a stream and returns nothing, so a single run leaves no record a chart could draw from. Batches and sweeps are in better shape. `summarize` already reduces a `BatchResult` to per-turn heat percentiles, an overheating interval and a critical figure. The heat numbers are there; nothing turns them into a picture. Heatsink damage is also computed inside `damageHeatsinks`, which mutates the mech, so the percentage a turn did cannot be read without applying it.

I want to separate the numbers a chart shows from the SVG that draws them. `batchChart`, `sweepChart` and `runChart` build plain structures in a `charts` namespace, and the printers only lay them out. That way the tests pin numbers instead of pixels or markup. `batchChart` should take its per-turn p10, p50, p90, overheating bound and critical value straight from `summarize`, not recompute them, so the chart and the text report cannot drift apart. The test checks each turn of a 12-turn batch field by field against the summary.

The final-heat histogram needs equal-width bars. The first bar starts at zero, so its `high` equals the width. The shares must sum to one. Each bar's `shareAtLeast` is one minus the shares before it, which gives a falling line that starts at every run. The last bar must contain the maximum final heat: its low is at or below the maximum and its high strictly above. Getting that bound wrong would drop the hottest run.

For a sweep, the x axis should be whichever number actually varies. If heatsink counts vary, x is "Heatsinks" and the series split by single versus double. If coolant varies, x is "Coolant (liters)" and the series split by environment. When count and coolant both change together, it falls back to heatsinks on x with a series per coolant amount, labelled "0 liters" and so on. The test covers all three cases. It also checks that at a 100 % overheat allowance the cheapest design of the first series is marked picked and that `maxOverheat` is carried through.

For a run, `playNarratedRun` now returns a `TurnRecord` per turn: heat after cooling, the destination if the turn moved the mech, coolant drawn (liters before minus after), and damage percent. To get that percent without damaging anything, I pull the selector arithmetic out into a constexpr `damagePercent` that `damageHeatsinks` also uses. `runChart` should probably show the starting environment on the first turn. It should mark a move only when the environment actually changes, so a move to where the mech already is shows nothing. Environments get display names like "cold air". A run longer than 1000 turns is thinned to 1000 evenly spaced turns that still include the last one. The test pins this with a 2,500-turn record.

The entry point also changes. It gets a `drawChart` helper that writes to `-` or to a file and reports a write failure on standard error. With `-`, the narration goes to a null stream and the batch report is skipped, so standard output holds only the SVG. With a file, the normal report still prints and the exit status reflects both writes. The program test checks the XML prologue and closing tag, and checks the exact error text for an unwritable path.